The version number "1.0.7" is typed by hand into many places: the window caption, the bracketed application title, message box titles, the single-instance window name, the start picture and the reported application version. A release should come from one place, so that every shown text always agrees.

Today this header writes "Orvane 1.0.7" into kWindowCaption and "【Orvane 1.0.7】" into kApplicationTitle as plain literals. The version is also repeated by hand elsewhere: the message box title in the row-chooser views, kMainWindowClassName in the single-instance header, the picture drawer, and setApplicationVersion in main. Bumping the version means finding every copy, and missing one would break things. If the bracketed title and the class name ever differ, the single-instance lookup probably stops matching. I want one version header that provides kOrvaneTitle, kOrvaneBracketedTitle and kOrvaneVersion. These two constants will then just point at it.

Since they stay inline constexpr const char*, the header's constants must also be constexpr constants in namespace orvane. Then the names resolve unqualified from orvane::app_text. Most likely the build generates the header from the project version. Tests should check that kWindowCaption and kMainWindowClassName match the generated strings, and that the bracketed form keeps its exact 【】 characters.